When a run that writes pictures of wrong answers into a folder is killed part way, the folder can be left in a state that matches neither run. The pictures are written, then the earlier run's pictures are removed one by one, then the list is rewritten, each as a separate step. So the list can name pictures from both runs, or name files that are already gone. The folder should always look either as the earlier run left it or as the new run would leave it, even after an interruption. The next run and any reader of the list should see a coherent folder.

Today WriteWrongAnswers runs in several separate steps. It reads the earlier list through ErrorsFolderRefusal. It then saves a list naming the earlier and the new pictures together with SaveFileAtomically and writes the pictures with SaveFilesTogether. Next it removes the earlier pictures that the new run does not reuse, ignoring errors, and finally saves the list again with only the new names. The comment explains the idea: a killed run leaves nothing a later run would not clean up. But between steps the folder matches neither state. The list names old and new pictures at once. If the run dies during the removals, the list names files that no longer exist. So "eventually cleaned" is all this gives; the folder is not all-or-nothing.

SaveFilesTogether already writes a set of files as one group. I would rather extend it to take removals as well than keep adding intermediate list states. Then the pictures, the list text built by Lines(names), and the paths of earlier pictures not in names all go through one call. The two-stage list and the loose std::filesystem::remove go away. SaveFilesTogether's signature changes, so its other callers probably need a look. It also needs to accept the removals and carry them through whatever it uses to finish or undo a group.

If a group can be interrupted, something has to settle it before anyone reads the folder. So I call SettleInterruptedWrites on the list path before ErrorsFolderRefusal reads the earlier names, and compute the list path earlier to make that possible. Otherwise the earlier set could come from a half-finished run. Readers of other grouped saves need the same step. LoadSequenceWithNames settles its path before loading for this reason.

The list now travels inside files, so files.size() is one more than the number of pictures. The summary line and the count of wrong answers left without pictures must use names.size() instead. An earlier name that the new run reuses is overwritten, not removed, so the filter names.count(name) == 0 stays. A test should pin down several things. After a normal run, the list holds exactly the new names and the unreused earlier pictures are gone. The printed count equals the number of pictures, not counting the list. And a group interrupted at any point settles to either the old folder or the new one.